The stall probe only reports a summary: the longest gap and a percentile of the ticks of a 1 ms timer. Other measurements need the raw per-tick gaps, for example to compute different statistics. The gap collection should be reusable on its own, while the existing probe output stays as it is.

Right now probeStall does two jobs in one body. It runs a local event loop for ms milliseconds, ticking a 1 ms timer and collecting the gaps between ticks into a vector reserved for ms + 1000 entries. It then pads an empty vector with a zero, sorts it and reports the results through say. Nothing else can get at those gaps, because the vector dies inside the function.

I am splitting out the collection part as tickGaps(int ms), which returns the vector unchanged, and leaving probeStall to call it and keep its empty-guard, sort and report logic as before. Returning by value is cheap because the return is moved. I am not adding flags or extra output parameters to probeStall. The empty case stays handled in probeStall, so any new caller of tickGaps has to cope with an empty vector itself. The comments should say the timer is precise and that the probe reports the maximum and the 99th percentile. A test should confirm that probeStall's printed output is unchanged and that tickGaps returns a non-empty vector for a reasonable ms.